The test support carries two overlapping ways to put a scratch filesystem under a test. One is a small mount helper for tmpfs and read-only binds; the other is the volume helper that already handles tmpfs, FAT and NTFS. It also keeps a daemon log, an error-text helper, a permission-repair pass before deleting trees, and a check for directories closed to other users, which probably no longer earns its place. Tests should get every kind of scratch volume from one helper, so the support code stays small and there is one path to maintain.

Today `Mount` mounts a tmpfs with given options, or bind-mounts a backing directory and remounts it read-only, and records `skipReason_` from `errno` on failure. `TestVolume::start` separately mounts a tmpfs, or formats an image and starts `mkfs`'s partner daemon, keeping a stored `mounted_` flag. It waits under a `std::chrono` deadline and, on failure, quotes the daemon's output from a `daemon.log` in the scratch directory. The copy tests' `Scene` uses `Mount` for the Tmpfs, Full and ReadOnly places, and `TestVolume` for Fat and Ntfs. ReadOnly also needs a separate `backing_` directory and a `filled_` path, so that files can be written beneath a target that is already read-only.

That split is the real cost. I want `Scene` to ask `TestVolume` for every place other than Disk: a Tmpfs volume of 64 KiB for Full, 32 MiB otherwise, and the FAT or NTFS kinds as before. For ReadOnly, the scene fills the target normally and then remounts that same volume read-only with `MS_REMOUNT | MS_RDONLY`. The bystander is already in place, no backing directory is needed, and `add` can write straight to `at(name)`. After that nothing uses `Mount`, so it and `errnoText` go. The bind-then-remount route goes with them, including the detail of unmounting even a bind that never became read-only.

With `mounted_` gone, I replace the stored flag with a `mounted()` query that the destructor calls before detaching. Its definition in the header still needs writing. It has to report false when the tmpfs mount failed, which now only sets `skipReason_`, and also when `refuse` ran. The final check after the wait loop becomes a plain condition (same device as the parent, or the `stat` fails) that detaches and refuses. The daemon's output goes to `QProcess::nullDevice()` rather than to a file, so there is no log to read back. The early-exit case and the timeout case now share one refusal, "did not mount within 20 s". That loses some detail, but a skip reason only has to say why a test did not run. The deadline becomes a `QDeadlineTimer` of 20000 ms held in the loop header, so `<chrono>` is no longer needed.

In `removeTree`, the pass that adds owner permissions to every directory before `remove_all` was there for trees tests had left unreadable. I drop it and call `std::filesystem::remove_all` directly, still reporting an error to `std::cerr`. Before I do, I need to check that no remaining test leaves a directory without owner access. The `path.isEmpty()` test is redundant, because an empty path gives an empty canonical path and `top.isEmpty()` already returns.

`closedToOtherUsers` walks the executable's and `LOCPATH`'s parents looking for a directory without the other-execute bit. Its callers still need a look, and they must go or change in the same step, or the build breaks. The header declarations for `Mount` and `closedToOtherUsers` must also be removed, and `mounted()` declared there.

Tests should pin down three things. Every place skips cleanly, with a reason, when mounting is refused, and `Scene` returns before `reset` in that case. The Full volume is small enough to run out during a copy. The ReadOnly remount succeeds after the bystander `theirs` is written, and afterwards the target refuses writes while still holding that bystander. The destructor must leave no mount behind either when the volume mounted or when it was refused.